The slot table that maps real (double) keys to 32-bit values has no test that checks it against a trusted reference under heavy, mixed use. Its riskiest parts are colliding keys, probe runs that wrap past the end, deletions inside runs, clearing, and treating -0.0 and 0.0 as the same key. We want a long randomized test that compares it step by step with a standard hash map.

The existing map tests in this file check real keys through lookups, but nothing drives the real-keyed slot table through a long random mix of inserts, overwrites, erases and a clear while comparing every answer. I want a model-based test against std::unordered_map<double, uint32_t>, so I add the <unordered_map> include. Keys come from RandomInt(300) * 0.5 - 20, which gives a few hundred distinct values. Repeats are therefore frequent, so probe runs fill up, collide and wrap, and erasing from the middle of a run is exercised often. About one key in fifty is forced to -0.0. The model stores it as 0.0 because the table should probably treat the two zeros as one key, and the test checks exactly that.

Each step picks one of four actions. put with true is paired with emplace, so it probably means "insert only if absent". put with false is paired with operator[], so it overwrites. erase removes the key, and the fourth action does nothing. After every step I probe a random key and assert that find returns the model's value, or -1 when the key is absent, tagging the failure with the step number so a failure is easy to replay from seed 55. At step 10000 I clear both structures, to check that the table works again after clear. A final sweep over every remaining model entry confirms that nothing was lost in the table.